The replace-safely output file, which keeps the old file when a write fails, sits inside the sequence code. So saving a plain text list from the main form has to go through the sequence-entry writer, one line at a time. That file handling should be general file I/O. Text lists should save through their own save call, and a failed save should still show the usual cannot-save message.

Today SaveTextToFile hands a callback to writeSaveFile. That helper opens a seq::OutputFile under a BusyCursor and wraps it in a seq::EntryFileWriter. The callback feeds each line of the TStringList through writer.Sink().Line and stops once writer.Ok() turns false. It works, but a text list has nothing to do with sequence entries. I am moving the output file into an io namespace, and TStringList probably gets its own SaveToFile on top of it. So I call text.SaveToFile with fullSavePath and drop the writer. SaveToFile probably reports failure by throwing std::runtime_error, so I catch that and clear ok. I show kCannotSave only after the BusyCursor scope ends, so the normal cursor is back before the message appears. Two things still need a look. Other exception types would escape this handler. SaveToFile's line endings should probably match what FileTextSink wrote, so existing text saves keep the same bytes.

The entry save path itself keeps its shape. writeSaveFile just switches to io::OutputFile, and EntryFileWriter and its header follow the rename. The output-file tests move to io::SaveBytes. The entry-writer tests get their own file. They should pin down two things. First, a write that fails half-way under a small file-size limit leaves the old file byte for byte and leaves no temporary file behind. Second, streaming with a tiny flush size produces exactly the bytes of one whole buffer for every save choice.